The main window for this card game carries its own copy of the plumbing the sibling games' windows also carry: window title and icon, the table surface, the scores box, the hidden trigger button and file dialog, config reading and saving, colour-scheme loading, twip-based window sizing, deferred re-layout on resize, and resetting the mouse pointer on close. The copies have to be kept in step by hand and are starting to drift. I want this window to use the shared behaviour instead, without any visible change. In particular, it should still rescale using the ratio from the last resize.

Right now Form1 derives straight from QWidget and builds everything itself. The constructor sets the title and quit_ and creates Picture2, Score1, Timer2 and Timer3. CreateButtons makes Spacer, Command2 and gf1. The destructor puts the mouse pointer back to default. The class also has its own WidthTwips, HeightTwips, SetWidthTwips and SetHeightTwips, its own cfg path, read and save, its own scheme loading, its own label display, and a resize chain that runs through resizeEvent, Form_Resize and Timer3_Timer. Nearly all of this matches what the pemberlux and sabrevin windows carry, apart from names and a few constants. The duplication is the real problem: a fix made in one window does not reach the others.

The sabrevin window only needs the plain shared base, TableWindow. This window and pemberlux also scale the table when the window is resized, so I am putting the sizing, Picture2 placement and Timer3 handling into ScalingTableWindow, which sits on top of TableWindow. Form1 will derive from ScalingTableWindow. It passes the product file, &ProgramIcon and a ResizeRatio rule to the base, and keeps state_ for itself. I could have left Form_Resize in each window and shared only the sizing helpers, but then the fiddliest part would stay duplicated, and that part is the most likely to drift. The one real difference between the games becomes a constructor argument.

That difference is the ratio. Here Form_Resize recomputes resizeRatio_ on every event as WidthTwips() / LayoutWidth_ and restarts Timer3, so the last event's ratio is the one used. That is ResizeRatio::Last. Pemberlux passes First, probably because it keeps the ratio from the first event of a burst. The base has to keep several behaviours intact. The resize guard must still skip events while the layout itself is resizing the window, which used to be done by setting LayoutWidth_ to -1, so FitWidthToTable needs to do the same. The timer tick must still wait while activity_ is not Idle, because a drag, a slide or a question is in progress. After a re-layout the base must record the new width. It also has to keep placing the table surface at max(0, HeightTwips() - top - kHeightBesideTable), which PlaceTableSurface now owns.

Several smaller pieces move as well. Form_Load now calls TakeDesignGeometry for the card sizes and no longer contains the origin, row-step and column-gap assignments, the True/False values, the pixel-twips settings, hiding Score1 or the AppPath trailing slash. I need to confirm the base or TakeDesignGeometry sets every one of them, because a missing slash would break CfgPath. ApplyColors hands the shared part to ApplyWindowColors with the scheme name and DarkColor, and keeps only the card-label and Spacer painting here. The message box gets its look through the common GiveMessageBoxItsLook, with face passed for both colours and QBColor(0). Spacer is still painted here, so the base has to create it. Quandrel's Spacer used to set autoFillBackground, and I need to check the base does that too. NewDeal shrinks to PlayDeal, which has to keep the Dealing activity scope, the update lock and the pointer reset. The three card connects become ConnectCard.

The header needs the new base class. It should drop the members that now live in the base: Picture2, Score1, Timer2, Timer3, Spacer, Command2, gf1, options_, LayoutWidth_, resizeRatio_ and the helper declarations. Any virtual hooks the base calls, such as ArrangeCards, Buttons or ShowAllLabels, need to match its signatures. Options, score and help handlers that used OptionsForm() or Score1 should keep resolving through the base.

For tests, I would resize the window several times within one interval and assert the cards are rearranged by the last ratio. I would check that no re-layout happens while a drag is active and that it runs once the window is idle. A config round-trip should keep SoundOn. After closing, the pointer should be back to default, and at start-up the table surface should sit at its design height.